A compute job that runs for a long time, such as a report script in an endless loop, holds its compute thread until it ends. Every other job queued behind it waits, and other reports' scripts run late. Long jobs should be able to let waiting jobs take turns on the thread. They should also stop waiting for their own turn as soon as their context ends.

Today RunCompute says a long job must watch ctx itself. Nothing lets it give up the thread, so on a single compute thread a job that loops until cancelled starves everything queued behind it. I'm adding YieldCompute(ctx) to the compute header. When another job is waiting, it lets the longest-waiting job run and then queues the caller again. It returns at once outside a compute job, when nothing waits, or when ctx has ended. If ctx ends while the caller is queued, it stops waiting. The script side hooks this into the Starlark thread every kYieldSteps steps, so scripts pick it up without changes of their own.

The test in OneComputeThreadTest should pin down two things. First, while an endless yielding job runs, two later RunCompute calls still complete with their values. Second, with the thread held by Occupy(), the endless job is waiting its turn inside YieldCompute, and cancelling ctx makes it return "ended". The yield counter should rise after cancel, which proves the job came out of the wait instead of staying stuck behind the occupier.